A topic's symbol can only come from its cropped photo. Authors want to pick a picture from the project's own symbols folder instead, and to switch back to the photo-made symbol later. Both choices should be undoable steps that the document saves like any other edit.

Today StudioDocument can set a topic's photo, crop, name and sounds, but nothing sets its symbol. The document already keeps photos and recordings in named folders, kPhotoFolder and kRecordingFolder. So I'm adding kSymbolFolder, "symbols", and a setSymbol(topic, symbol) that follows setPhoto's pattern: copy the project, change the topic's symbol field, and pass it through edit() so undo, redo, dirty state and the changed signal all work the same way. The symbol is stored relative to the project folder. An empty string means "use the photo". Going back to empty is a real edit, and its undo text, "Symbol from the photo", should be distinct from plain "Symbol".

For edge cases, an invalid topic or an unchanged value must return early without adding an undo step. Tests need to cover the round-trip in the undo/redo table. They should check that setting an empty symbol that is already empty, or setting one on a topic that doesn't exist, leaves no step. They should also cover that undoing back to a saved symbol restores the clean state and emits changed for that topic. The saved file should still name the picture afterwards.